The file-opening benchmark shows that opening one song touches the file on disk several times. An MP3 or WMA file is opened three times: once by the format reader, once for the stored synced lyrics, and once for the checksum. Ogg and FLAC files are opened twice. Under Wine each open is costly, so this time is wasted. Each format should open its file once, and the reader, the lyrics lookup and the checksum should all work from that open. The benchmark's per-format open count should then read one, and the timings and results should stay the same.

The openers in the harness work from a file name. OpenMp3 calls TMPEGaudio::ReadFromFile, which builds its own TFileStream. It then builds a second TFileStream inside a try/catch to read the ID3v2 tag and count SYLT lyric entries. Last, Checksum passes the name to MakeFileChecksum, which opens the file a third time. OpenWma follows the same pattern through ReadWmaFile. OpenOgg and OpenFlac open the file once for the reader and again for the checksum. The Formats table records this as 3, 3, 2 and 2 opens.

I want each opener to create one stream at its top and pass it everywhere. The stream type I'm using keeps the head of the file in memory. That matters because the tag readers, the frame scan and the checksum block all sit near the start of the file. The readers already have or are getting stream entry points: TMPEGaudio::ReadFromStream, TOggVorbis::ReadFromStream, and TFLACfile::ReadFromStream, which also takes the name because it stores FFileName. MakeFileChecksum gets a TStream overload that hashes from memory when it can. Each ReadFromFile becomes a thin wrapper that opens the cached stream and delegates, so other callers keep their old behaviour. Checksum in the harness takes the stream, and the opener parameter is renamed to fileName so that "file" can name the stream.

I considered having the harness open a plain TFileStream and pass that in. It would cut the open count just as well, but every reader would still issue small reads against the disk. The gain comes from the head of the file being read once and reused. For WMA, ReadWmaFile has to accept a stream. TAsfMetadataEditor is gaining an Open(TStream&, name) overload whose Load rewinds with SetPosition(0), so a shared stream left at any position still parses. I still need to check that ReadWmaFile's stream form routes to it.

Stream position is the main edge case. After the MPEG reader finishes, the stream is wherever that reader left it. The ID3v2 tag read that follows has to seek to the start itself rather than assume a fresh stream; I need to confirm that it does. The checksum overload seeks to the offset itself. It returns empty for a negative offset or one at or past the file size. For a short file it hashes the bytes present followed by zeros up to LyricsChecksumLength, the same result the old code got by zero-filling the buffer.

Dropping the inner try/catch around the lyrics read is only correct if ReadFromStream on an already-open stream reports failure through its return value. The open that could throw now happens once, at the top of each opener. If the file is missing, the stream's constructor probably throws out of the opener. I need to check how the harness's caller handles that. The readers' own ReadFromFile wrappers catch it and return false. The FindVendor change in the MPEG reader, which uses memcmp instead of building a string per position, belongs to the same push to cut per-file cost and should not change what it returns.

A test should show that, for each format, the stream-based path gives the same validity, offset, artist, title, stored-lyric count and checksum as the name-based path. The checksum cases should include a file shorter than the checksum block past the offset, and an offset at the file size. It should also show that the WMA editor parses correctly when handed a stream that is not at position zero.